In the foreshadow ledger, the "＋ 挂人物/设定卡" picker should let a writer attach a foreshadow to any of the work's character or setting cards. At present the ledger is not given the work's cards from the asset store, so there is nothing useful to pick from. The picker should list every card of the current work, labelled with its kind and title, and a test should cover this.

EditorView::openForeshadows builds a services bundle of callbacks before constructing the ForeshadowPanel. One callback jumps to an anchor in the pane. As far as I can tell, no callback hands the panel the work's assets. So the ledger's "＋ 挂人物/设定卡" combo has no source from the asset store. I'll add an assets callback that reads ctx_.assets().listAssets(app_.workId()) and maps each bible::Asset to an FsAssetRef holding its id, bible::wordOf(kind) and title. The panel can then build a label like "人·林舟". I'm using a callback rather than a list snapshot taken at open time. That way, cards created after the panel opens probably still show up, and it matches how the other services are wired. The editor view needs to include store/assetstore.h. The panel side, meaning the services.assets member and how the combo uses it, still needs a check in the header.

In the existing editor-view test, after the highlight-terms check, I'll open the ledger, find the ForeshadowPanel, and click newButton(). Then I'll collect the entries after index 0 from every QComboBox whose first item is the "＋ 挂人物/设定卡" placeholder. The test compares them as a set against 人·林舟, 人·老人 and 人·码头, the same cards the highlight test already relies on. A set keeps the test free of the store's ordering and of duplicate combos across rows. It then calls closePanel() so the screenshot part of the test is not affected.